Amount fields each check typed numbers their own way. Entry, special-business, balance-correction, exchange-rate, price and quantity fields disagree on negatives, zero, decimals and upper limits, and word their refusals differently. A value that arrives as a draft rather than as typed text escapes the check its field would apply. A stored balance with a fourth decimal is rounded when shown, so opening and saving a form silently changes it. Each kind of field should have one rule, applied the same way to typed text and to drafts, with a message naming the field. A value shown and left untouched should keep its stored value exactly.

Right now parseAmount reads the digits, rejects anything above Money::kMaxUnits, and then checks only one rule, a negative sign when rules.allowNegative is off. Every other rule sits with its caller. parseRatePer100 runs the text through normalizedNumberText and toDouble and refuses only what is not a finite number and per100 <= 0, so a rate has no upper bound and no limit on decimals. parseCorrectionTarget uses Money::parse and compares against its own kMaxCorrectionBalance. postCorrection repeats that range test for a draft. The special-business form shows amounts with toString(3). The rules are spread out and inconsistent, and nothing ensures a draft meets the same test as typed text.

I want one place that says what a value may be. That is checkAmount(value, rules), covering range against min(rules.max, Money::max()), sign, zero and decimals. parseAmount will parse and then hand the value to it, so typed text and a draft value get the same answer by construction. Next to it go one rules constructor per kind of field: entry, speci (the same as entry), balance with a label, rate per 100, price and quantity. A field then asks for its rule by name instead of restating limits. I prefer this to adding more checks inside each parse helper, because those helpers are exactly what let drafts through. The rate parser becomes parseAmount with ratePer100Rules and a division by 100 times Money::kScale. Its refusal text needs its own function so that out-of-range and too-many-decimals get the field's message while other failures keep kMsgRateNotNumber.

The decimals problem needs care. A balance field takes three decimals when typed, but a stored balance can carry four. If I show it rounded, saving changes it. If I relax the field to four decimals, users can type four. So the shown text should be the exact value, and a read should recognise text that still equals what was shown and return the stored value as it is. editableAmount prints four decimals and trims zeros past the second. ShownAmount::read compares the normalised typed text to the shown text and otherwise parses. Because an untouched target may legitimately hold four decimals, postCorrection checks the draft with decimals raised to 4, and only the parse path enforces three.

There are edge cases to settle. For an entry, "0" must be accepted, because a blank line is the posting's concern and not the field's. A rate of exactly 100000 passes, and 100000.0001 is out of range. A twenty-digit rate must come back out of range, not as a double that overflows or loses precision. "1e15" in a balance is not a number. Negative balances such as -12.5 are fine. Quantity with the default decimals reads 1.5 as "数量必须是整数！". An empty correction target should still say "not a number", so Empty maps to NotNumber there.

Other places have to follow. The correction code drops kMaxCorrectionBalance and its range message in favour of the balance rules with its label. The special-business form reads through readAmount and redisplays with editableAmount. Other forms that still format with toString(3) probably need the same treatment, and I should look through them.

The tests should pin a table of field × typed text against the exact message and the units read, and assert that every accepted value also passes checkAmount on its own. A separate case should show drafts refused the way their field would refuse them: a negative entry, 1.2345 in an entry, one unit past the maximum for a balance, and a zero rate. Finally I need to show that editableAmount keeps 100.0051 exact, that an untouched ShownAmount returns 1000051 units, that a typed 100.0052 is refused for decimals, and that a typed 100.01 reads as 1000100.